An interrupted download cannot be picked up again today. Every transfer fetches the whole file from the start, even when most of it is already on disk. I want the caller to be able to continue a partial local file by asking the server only for the missing bytes of the same version of the file. The caller then needs to know what actually happened: continued, restarted from scratch, already complete, file kept untouched, or refused. It also needs any Retry-After the server sent and the underlying error number. Large or flaky downloads should not be thrown away and fetched again.

Right now a transfer always sends a plain GET. It opens the local file fresh, and the instance reports only status, final URL, content type and a failure reason. The information request reads the Content-Length only as an approximate float size, into fileSize_, and ignores the ETag. A caller therefore has nothing to name the version with, and no exact byte count to compare a partial file against. I need to store an ETag and an exact integer length from the information answer, clearing both at the start of RequestInformation. I also need a way to hand the next transfer a starting offset, an If-Range validator and the expected total.

I'll put the resume request on the Download instance as state that a single ResumeFrom call sets. TransferFile consumes it and resets it right after launching, so one resume request never leaks into a later plain transfer. Passing it as a transfer argument would change existing callers, so I'm avoiding that. The real work happens in the job. It sends Range and If-Range, checks Content-Range on a 206, and handles a 416 whose total matches. It treats a 200 as a restart that truncates the file, and leaves the file alone on an error answer or a mismatched range. The Download side only mirrors the outcome. The job's Resume values are cast straight onto mine, so the order has to match, with my extra Refused at the end coming from the RangeRefused failure. Retry-After and the WinINet error are copied per transfer and reset at its start.

Progress should count the whole file, so on Opened I set bytesReceived_ to the start offset. Tests should pin down several things: the Range header and the If-Range header when a validator is given, appending on a matching 206, restarting on a 200, keeping the file unchanged on a 4xx/5xx or a wrong range, AlreadyComplete on a matching 416, and that a following transfer sends no Range.